Self-registration writes the class key, the in-process server and the two "VozaduvEreZud" context-menu handler entries with hand-written registry calls. The module also carries a registry script resource that describes the same content, so there are two descriptions that can drift apart. Registration should carry out the module's own registry script, with the module path filled in and the NoRemove/ForceRemove semantics honoured, so the script is the single description. Scripts that registration cannot faithfully carry out (unterminated text, unknown variables or roots, non-text values, unbalanced braces) should be refused, not half-applied.

Today the registration source builds the registry layout by hand. WriteClassKey creates HKCR\CLSID as a kept key, replaces the class key, writes the description, and writes InprocServer32 with the module path and ThreadingModel "Apartment". WriteClassHandlerEntry replaces ShellEx\ContextMenuHandlers\VozaduvEreZud below the class key. The header comment says outright that this content is the one from resource 101, repeated in code. That duplication is the problem: editing the script changes nothing at runtime, and the code's idea of "kept" versus "replaced" lives only in its choice between CreateKey and ReplaceKey.

My plan is to load the REGISTRY resource (IDR_REGISTRY), convert it from UTF-8, parse it into roots and nested keys with values, and then walk that tree with the existing registry helpers. I could keep the hand-written functions and just check them against the script, but that keeps two sources of truth. Handing the script to ATL's registrar would pull in a dependency the module doesn't otherwise use. So I'll write a small parser, ParseRegistryScript, exposed through a new shell/registry_script.h, that produces ScriptRoot and ScriptKey values. Each key carries a Removal of kRemove (the default), kNoRemove or kForceRemove, plus named values. The description constant is still used by the factory, but kHandlerName goes away because the script now owns that name.

The grammar only needs to cover what registration can honour. It has HKCR and HKLM roots, optional NoRemove/ForceRemove flags, keys with an optional default `= s '...'` value and a brace block of children, and `val Name = s '...'` for named values. Inside text, a doubled quote means a literal quote and %% means a literal percent. %MODULE% and %MODULE_RAW% both expand to the module path. The parser has to reject anything outside that: unterminated text, any other %VAR%, a value type other than s, an unclosed brace, an unknown root, a val directly under a root, and a flag with no key name after it. Rejecting beats silently skipping, because a skipped key would leave registration incomplete. An empty value like `''` has to parse as empty text, not be treated as an error.

The test should work against the parser alone, with no registry involved. It should check a nested script with both roots: the removal flags on each key, the default and named values, quote and %% unescaping, substitution of both variables, and that a key with no flag defaults to kRemove. Then it should loop over each refused form and fail if any of them is accepted.